We want a new report command that reviews a study's trials. Part of that report is a check for rows that hold no result figures at all. The rescore check already makes that check, but only inside its own file, so the new report cannot use it. The report should judge an empty row exactly as rescore does, and it should not keep its own copy of the rule.

In the comparison file, a helper inside the anonymous namespace decides whether a row is empty. A row counts as empty when MissedBuckets, BusyTime, SweepTime and IdleTime are all unset. IsIncomplete uses that helper, and so does the cut-off branch of CompareWithReplay. The log finding and the row review are moving out of rescore into shared code, probably the study review file that rescore now includes. The report command will consume the same review. The report needs to tell empty rows apart. So I am moving the predicate out of the anonymous namespace and declaring it in the header, with a comment: a row that holds none of the four result figures. The logic stays the same. I am not copying the four-field test into the report, because then the two copies could drift apart.

The rename gives the function a clearer public name, and the two internal callers switch to it. The header declaration goes into the same namespace, kestu::analysis. Tests should pin down three things. First, a row with any one of the four fields set is not empty. Second, a row with all four unset is empty. Third, IsIncomplete still needs both an empty row and a replay that was not ended by a stop.